With several devices connected, every command talks to the first one found, and nothing lets a user say which one to use. Commands that talk to a device should accept a device path or serial number. Separately, a simulator state file that cannot be saved is only discovered after the simulated session has already run, so the work is lost.

Today the DeviceSession constructor takes only the global options. It builds a HidapiTransport for a real device. With --simulate, it instead loads the state file into a sim::DeviceState, if that file exists. The session carries no choice of device, so DeviceLink's search can only take the first matching device. I am giving the constructor a deviceChoice string and storing it in a DeviceSelector member. The string is the path or serial number, and empty means the first device found. It defaults to empty so existing callers keep compiling. The flows and links then read the selector from the session instead of each parsing the choice again.

For simulation, writeMemoryFile now goes through cfgfile::replaceFileContent. I want to check cfgfile::mayReplace on the state path before the device is touched. If the check fails, I throw the same FileWriteError text, ending in a full stop, that a later save would give. Otherwise the user works through a session whose result can never be written. Tests should cover two cases. First, an unwritable state path fails at construction time. Second, a chosen serial is what DeviceLink opens.